When a save has to rewrite a log file in place, because the file is linked or its new copy cannot drop the folder's default ACL, the original is emptied and refilled from a copy kept aside. If the program dies in that window, the user is left with an empty or half-filled file, and nothing durable says where the kept copy is or what was underway. Such a save should leave a lasting record, outside the user's folder, that lets the next start finish or undo it. When any single step fails, no half-written record may remain.

Today the in-place save path goes like this. It opens a scratch file, writes the new content, fsyncs it, reserves space, sets the mode, links it under a kept-aside name and syncs the folder. Then it truncates the original, fsyncs, reserves space again, copies the content over with pread and pwrite, fsyncs, closes and unlinks the kept-aside name. The expected call strings for the "linked one" row and the "cannot lose the folder's default ACL" row pin exactly that order. Nothing is written anywhere else.

The weak spot is the stretch from the ftruncate to the final fsync. Across it the user's file is empty or partly copied. The only good content sits under a kept-aside link that nobody will look for after a crash. The save needs to record its intent before it commits to that stretch. I want the record in the program's cache folder, under quillmark, and not beside the log. A stray file in the user's folder would be visible and could be mistaken for data. The cache folder is ours to scan at start-up. I considered encoding everything in the kept-aside link's own name. But a scan would then have to search every folder the user ever saved into, which a fixed cache location avoids.

I plan to write the record twice. The first write comes after the new content is on disk and its mode is set, but before the link. That way a crash just after linking still leaves a pointer to the kept-aside name. The second write comes after the link and its folder sync, just before the truncate, and marks that the in-place rewrite is starting. Each write must be durable by itself: write, fsync, close, then fsync of the cache folder. Otherwise a crash could leave the original damaged with no trustworthy record. The exact filenames and how the record is swapped in still need settling on the implementation side. The test's leftover patterns, "*.next" and "*unfinished-save*", suggest a staged file that is later renamed into place.

Edge cases follow from the sweep over failing calls. If a record write, its fsync, its close or its folder fsync fails, the save must stop before touching the original, and it must not leave the partly written record behind. The same goes for failures later in the sequence: once the save reports an outcome, the cache folder must hold no unfinished record. ENOSPC during a record write is one to watch. The record lives on a different filesystem from the log, possibly, so it can fail independently.

On the test side, the seam harness has to tell cache-folder calls apart from calls on the log's folder, or the expected strings would be ambiguous. I'll give SeamFaults a way to watch an extra path with a label, here the cache folder with the prefix "cache". I'll register it in faultsAtTheSeam right after constructing the faults. The column comment for "calls" should explain the prefix. Both in-place rows then get the two four-call record blocks in their places. The new-file and replace-by-rename rows stay as they are, since they never write in place.

Finally, everyCallFailsInTurn should check, after each struck call, that the quillmark cache folder lists no files matching either pattern, reporting the names it finds through the same point() message. That pins the guarantee that a failed save never strands a half-written record which a later start could misread.